Every integration test that talks to the simulated clearinghouse repeats the same setup. It registers the practice account with its password, points the broker CA file variable at the simulator's certificate, and declares its own copies of the user name and password constants. The command-line installation helper has all of this, and so do the transfer fixture and the send-receive tests. Changing the account or the certificate handling means editing each copy, and the copies can drift apart. The simulated practice account should be defined once and shared, and these helpers should use that shared definition.

The command-line installation struct starts a SimulatorProcess with an Accounts list built from its own kAccount and kAccountPassword constants, passing the claim_results option. It holds a ScopedEnv that sets HALCYRA_BROKER_CAFILE to sim.CertFile(). It also defines a Quoted helper. Configure passes kAccount to `--user`, and SetUpFully passes kAccountPassword. The transfer fixture and the two send-receive test files each have their own "practice1" / "Bayside#2026" pair and the same CA-file ScopedEnv. That shared pattern is what I want to pull into one place.

I'll switch to a PracticeSimulator object that owns the simulator process, the practice account and the CA-file environment, and that accepts the same option struct, so `{.claim_results = true}` still works. It should also export kUser and kPassword, because Configure and SetUpFully still need the name and password to feed the `configure` command. This helper never writes CSettings directly; it configures through the program itself, so it needs only the simulator and the constants, not the account-settings writer the other fixtures use. I could keep the CA-file ScopedEnv here and share only the constants. But then the certificate wiring would stay duplicated, and it is the easiest piece to forget. Quoted has no remaining use here, so I'll drop it. Before deleting it I need to check whether any test that includes this header depends on it. The header comment about which libraries to link also has to change, to name HalcyraTestSimulator.

The member order matters. sim must still be constructed before the members that read sim.Host(), and the CA environment must be in place before any program runs. That holds if PracticeSimulator sets the variable in its constructor. The existing tests should keep passing unchanged: `configure` with the shared user and password, followed by send-receive against the simulator, is what shows the shared account matches what the simulator accepts.